Function definitions across the sources use a different brace style from the rest of the code. The opening brace of a function sits on its own line, while `switch`, `if` and `for` blocks keep it on the same line. Call arguments are also wrapped by hand at inconsistent points, and the include list at the top of the main window source is out of order. I'd like the whole tree formatted to one consistent style, so diffs and reviews show only real changes. Behaviour must stay exactly the same.

Right now the dialog wrappers put the opening brace of each function on its own line: `qtIcon`, `qtButton`, `runBox`, and the `QtDialogs` methods `message`, `askYesNo`, `askOkCancel`, `inputText`, `saveFileName` and `choosePrinter`. Inside those bodies, though, `switch (icon) {` and similar blocks attach the brace. So one file mixes two conventions. The scripted test double (`ScriptedDialogs`), the reinitialisation helpers and `MainWindow` follow the same split, which means this is a tree-wide habit and not a one-off.

The cause is probably just hand formatting with no formatter holding everyone to one style. That also explains the uneven wrapping. In `askYesNo` the `runBox` call breaks before `qtButton(defaultAnswer)` even though it fits on the first line. In `buildMenus` the `SaveAsExcel` connect pushes `this` onto the next line for no clear reason. Meanwhile the include block in `MainWindow` has the `core/` and `ui/` headers sitting above the `app/` ones, and `mail/MailWindow.h` and `service/ServiceAddress.h` are out of alphabetical order.

I'd rather run a formatter with an attached-brace, sorted-includes configuration over every source than hand-edit the braces. A manual pass would drift again on the next change and would leave the wrapping decisions arbitrary. Letting the tool also reflow arguments up to its column limit gives deterministic output: `askYesNo` then packs `qtButton(defaultAnswer)` onto the first line and leaves `QMessageBox::No` for the continuation. `askOkCancel` keeps its current split because its longer button expression doesn't leave room. I'm not changing any control-flow brace style, since those already attach.

The change has to be whitespace and ordering only. A few things still need a look after formatting:
- The trailing comment in `runBox` about CR LF must stay attached to its `replace` line.
- The `QTest::qFail` call in `unexpected` still passes `__FILE__` and `__LINE__`. Reformatting won't change those values meaningfully, but the call shouldn't be split in a way that confuses anyone reading the failure location.

The riskiest part is include sorting. Moving `core/AppState.h`, `core/Dialogs.h` and friends below the `app/` headers, and `ui/BusyCursor.h` to the end, could expose a header that only compiled because something else happened to be included before it. If that happens, the fix belongs in the offending header as a missing include, not in a hand-ordered exception. Sorting keeps the app header first and the Qt system headers in their own group, so those groupings should stay intact.

Nothing else should need to change besides applying the same formatting to every other source, including the test helpers, so the tree ends up uniform in one pass. There is no behaviour to pin down with a new unit test. What matters is that the project still builds cleanly with the reordered includes and that the existing tests, including those that drive `ScriptedDialogs`, keep passing unchanged. A useful guard going forward is a check that running the formatter again produces no further edits, so the style doesn't erode.